Every program in the suite should handle its command line and start-up the same way. Today the main client takes its own arguments from what Qt leaves after the QApplication constructor has gone through argc/argv, so its argument list depends on Qt's handling. Its report handler and language are also set only after it tries to hand off to a running instance. Crashes may also leave core dumps. The main client should get its arguments unaltered, report any hand-off problem in the user's language, and not write core dumps.

Right now main builds QApplication straight from argc and argv, then takes QApplication::arguments().mid(1) as the list for HandOverToRunningInstance and TMainFrm. That list is whatever Qt leaves after its constructor has processed argv, which is probably not exactly what the user typed. Also, SetReportHandler and ReadLanguage run only after the hand-off attempt. If that attempt reports something, the message box handler may not be installed yet, and the language is not read. The other programs' entry points have the same shape.

I want one shared start-up step that every entry point uses. It takes the raw argc/argv once. It keeps the program's own arguments apart in Own, and gives Qt only QtArgc and QtArgv. Half of the programs also call TurnOffCoreDumps before QApplication is built. Here I move SetReportHandler and ReadLanguage above HandOverToRunningInstance, pass arguments.Own both there and to TMainFrm, and sort the includes. setApplicationName, SetMessagePump, InitProgramPaths and InstallQtTranslation stay in their current order. A test should check that an argument that looks like a Qt option still reaches the own list unchanged and in order, with the program name left out. It should also check that a second start still hands its arguments to the running window.